The plug-in only finds its settings through a relative name, the plugins folder under the current folder. When the messenger is started from some other folder, as a shortcut or an install under Program Files can cause, the settings file in the plug-in's own plugins folder is never read, and Preferences opens Notepad on a file that is not there. When the current folder has no settings file, the plug-in should fall back to the one beside its own DLL. Preferences should open whichever file was actually read. Nothing should ever be created or written.

Right now initialise opens ".\plugins\QUIB_Ctl.ini" for reading and nothing else. Preferences always runs ShellExecuteA with notepad.exe and the fixed parameter ".\Plugins\QUIB_Ctl.ini". Both depend on the process's current folder. That folder is the messenger's own only when the messenger is launched from there. Otherwise the plug-in silently runs on defaults, and the user edits a file that initialise will never see.

The DLL always knows where it lives. GetModuleFileNameA on its own module gives the full name. Replacing the final "QUIB_Ctl.dll" with "QUIB_Ctl.ini" gives the settings file beside it. I could switch to that path entirely. That would change behaviour for setups that work today, where the current folder's file is the one users edit. So the current folder's file stays first and wins whenever it exists. The DLL's folder is tried only when that open fails, and it uses the same read-only open: GENERIC_READ, read and write sharing, OPEN_EXISTING. Preferences then needs to know which file initialise used. I'll have the settings code remember it and expose it, say as settingsFileBesideDllInUse(). An empty result means the old relative name, so Preferences keeps its current call unchanged in that case. Otherwise it passes the full name wrapped in double quotes. A path under "Program Files" contains spaces, and unquoted, Notepad would split it.

The awkward edge is GetModuleFileNameA's buffer of MAX_PATH, 260 characters. A name of 259 characters fits with its terminator. A name of 260 or more fills the buffer, and on XP it comes back cut and without a terminator. A cut name could point into a different, shorter folder that happens to hold its own QUIB_Ctl.ini. Reading that file would be wrong. So when the returned length reaches the buffer size, I treat it as having no module name at all: no fallback, and Preferences uses the relative name. If the call fails outright, the result is the same.

The simulator needs GetModuleFileNameA and a way for tests to set the module's file name. By default the plug-in lives in C:\Messenger\plugins, and names too long for the buffer are cut as XP cuts them. The NowPlaying work is adding the same kind of kernel32 calls to the simulator alongside this.

The tests build a plugins folder under "Program Files\Messenger" below the test's working directory and point the simulated module name there. The first case puts a file only beside the DLL. Initialise must apply it: an addButton request is made and its keyword answers. Two opens must be recorded, the relative name and then the full name. Preferences must open the quoted full name. The second case puts files in both places. The current folder's file wins, only one open happens, and Preferences uses the old relative parameter. The third case has neither file. Nothing is applied, both opens are attempted, Preferences falls back to the relative name, and no file or plugins folder appears afterwards.

A last case covers the buffer limit. It uses a name of exactly 259 characters, which should be read; one of exactly 260, which fills the buffer; and one long enough that its cut prefix names an outer folder holding a decoy file. Only the 259 case may set a keyword, and only that case may add a second open and a quoted Preferences parameter.